The job's phase is tracked in two places: the job road's state machine, and loose flags on the main window's job record for finalizing, verifying and a stop-verify request. They can disagree, so busy checks, close handling and Cancel depend on which one is consulted. The window also handles the burner's finalize signal itself and pumps the event loop mid-handler, so the end of a burn can run inside it. The road should be the only owner of the job's phases, with Cancel and close following its state alone.

Today the base window does a lot on its own. It connects the burner's OnFinalize to its own sdk_BurnerFinalize. That handler sets Job.bool_Finalizing and sng_Percent, stops tmr_Main and tmr_Progress, starts tmr_100, and paints the closing state: the action text, a full disc bar, an empty buffer bar, the usage and time labels, and a log line. Then it calls QApplication::processEvents. The handler's own comment admits the burn's end may already be queued and run inside it. CompleteProgress also ends with processEvents. On Cancel, the window checks Job.bool_Verifying and goes to StopVerifyByUser. That sets bool_StopVerify and logs a cancelled line without asking anything. UpdateProgress shows "100%" in the caption when bool_Finalizing is set or the bar has reached 100.

The root problem is that these flags copy, badly, what the road's JobMachine already knows. The road's JobRunning therefore ORs together its state, m_busy, the bool_Burning and bool_Verifying flags and the burn thread, plus tmr_WriteDone and tmr_Verify. StopForClose has to merge m_cancelled with bool_StopVerify. Each flag is one more place that can lag behind the state or outlive it. The nested event loops make this worse, because a finalize handler that pumps events can let the burn-done handler run before its own painting finishes.

I prefer to move the finalize reaction onto the road rather than keep the window handler and sync it with the state. OnFinalize is a job event, and only a window with a road runs jobs. The road can connect OnFinalize through guarded, fire its state and paint through its view. Once the road owns it, the window keeps no finalize logic and no connection. The verifying branch in btn_CancelClick goes too: a window with a road forwards Cancel, and the road decides from its state. A confirmed cancel sets m_cancelled, and the read-back's stop callback polls m_cancelled instead of bool_StopVerify. Windows without a road keep only the plain confirm-and-ShowCancelling path. I drop processEvents from CompleteProgress for the same reentrancy reason. The caption test becomes just prg_Disc->value() >= 100. This should still read 100% while finalizing, probably because the road's finalize handler also fills the bar. I need to make sure it does, and that it starts tmr_100 and stops the other timers as the old handler did.

Other things follow from this. The road's Fire takes over emitting JobEnded on the edge from running to not running, replacing EndJob and m_jobOpen. It also runs a pending close when m_busy is zero, and StartJob fires Start before anything else. The verify progress moves behind WindowJobView, which now takes chk_Verify. Whether the Job struct's bool_Finalizing, bool_Verifying and bool_StopVerify can be deleted outright, and whether any other window still reads them, still needs a look.

A test should pin down a few things. OnFinalize reaches the road exactly once, and the window paints nothing itself. The caption shows 100% after finalize. A burn-done queued right behind finalize is not painted over. Cancel during verification asks first and, once confirmed, stops the read-back. A close requested mid-job goes through only when the state leaves running.